Include blocks across the graphics sources do not follow one order. A file's own header sits among the others, and graphics_hooks.h is out of alphabetical place next to the graph/ headers. Make the ordering consistent so that diffs stay clean and a formatter's check passes.

This font source documents glyph drawing from the font's cache. Today it includes font.h partway down the project block instead of first. It also lists graphics_hooks.h ahead of graph/graph_from_image.h, and that breaks the sort, because "graph/" sorts before "graphics_hooks". I am moving font.h to the top, followed by a blank line, so that this header is checked as self-contained. Then I am putting graphics_hooks.h after the graph/ entries. I apply the same convention in the sibling sources that pair with a header, namely the base hooks, device3d, draw3d, screen and string back-end files. In files with no matching header, I re-sort, and in one I also drop startup_window.h.

I am choosing a reordering that also drops a few includes, so behaviour should not change. A risk remains: some headers may have relied on an earlier include for a declaration. Putting font.h first now exposes whether it is self-contained. A clean full build, plus the formatter's include-order check, is the test that pins this down.